The code in SlipRecord::insertInto and in the tests is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some comments use two spaces before the slash, and the break points differ. Running the formatter produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In SlipRecord::insertInto, the ternary that picks between "INSERT INTO SSPCP DEFAULT VALUES" and the column/placeholder form is broken before the question mark. The formatter would keep the condition and the first branch on the declaration line and align the second branch under it. The test files show the same kind of drift. There are over-long calls to scalar and exec, one-line member functions that are too wide, and trailing comments with two spaces. The QTest::newRow chains are also broken differently from how the formatter breaks string literals after the first operand. This is purely a reformat, so I keep every token and every string the same and change only whitespace and line breaks.

I considered hand-tuning the test tables so they read better. The formatter would just undo that, so I accept its output, awkward breaks after the first string included. Nothing needs a new test. The existing suites should still pass unchanged. The useful check is that running the formatter again yields no further edits.